A Fourier bake of a large grid computes every coefficient in one process, so one machine has to do the whole transform. We want the coefficient list split into equal consecutive runs that separate processes can compute on their own. Joined in order and truncated, those runs must give exactly the result of the single-process bake, reachable from the package's Python layer.

Today the helper table that registers private module attributes for the Python layer holds py_bake_samples and the export helpers, but nothing that returns part of the bake. The new binding, py_bake_part, takes part and parts on top of the usual bake arguments. It returns base_value, domain_size_m, and the frequencies as an int32 (K, 3) memoryview, with amplitude and phase as float64 memoryviews. It is a helper like py_bake_samples, so it goes into kHelperFunctions and stays out of kFunctions. The Python layer splits the work and joins it itself, so it does not belong in the public __all__ surface.

Its effects reach past this table. bake_fourier's transform has to start at any position in the enumeration, which needs transform_run with a `first` offset. array_to_py needs an int32 "i" format. bake_part has to reject a part that is not below parts, throwing OpError, which py_bake_part raises as ValueError. Tests should join the runs of all parts, for several values of parts (including parts that do not divide the count), and check that after truncation the result matches bake_fourier bit for bit. They should also check part == parts raises, and that the new name is a module attribute but absent from __all__. Adding one row also means reflowing the table three per line.